Adding a large number of drive folders is slower than it should be, because each folder is checked against the library on its own before deciding whether it must be decoded. With thousands of folders, those separate lookups add up, especially on an SQL-backed library. Batch adding should ask the library about many folders at once, while keeping outcomes unchanged: unchanged folders are still skipped, and changed or new folders are still decoded and stored. A library failure should still end the run, and every outcome reached before it should still be reported.

Right now `addDriveFolders` looks ahead of the folder being stored. For each index up to `i + kDecodedAhead`, `takeAhead` calls `storedState(store, folder)`. Each call costs a separate trip to the library. If the state is Unchanged, the folder is marked decided, with its id looked up when `hooks.unchangedIds` is set. Otherwise `stored` is set and `decoders.start` hands it to a decoder. A `LibraryError` is rethrown. Any other `Error`, such as a path that can't be resolved, becomes a failed outcome for that folder. The cost grows with the folder count, and on the SQL store every folder means another query.

I want a `storedStates` that answers for a whole list with one question. It would sit on a new `Store::storedFilesOf(paths)` that returns a map from each known path to its files. `SqlStore` can serve that with `IN` queries chunked by `idsPerStatement`, and its `storedFiles` can become a one-path call of it. In `addDriveFolders` I'll look ahead a chunk of up to `kLookedAtOnce` (256) folders at a time. I'm not asking about every folder up front, so that the first decoders start soon and a huge list isn't held in one result. Each chunk still preserves order, so `states[index - from]` lines up with `folders[index]`.

The per-folder error path goes away. `storedStates` counts a folder whose path can't be made absolute as Absent, so decoding it later reports the reason, and that folder's failed outcome should still come out. That assumption needs confirming in the decoder path. Anything thrown while looking ahead now comes from the library as a whole. So I move the look-ahead loop out of the per-folder try, call `tellOutcomes(false)` to report what has already been decided, and rethrow. One thing needs a look: a chunk can start decoders well past `i + kDecodedAhead`. I have to check what `decoders.start` holds per folder, and that this doesn't keep far more snapshots in memory than the constant means to allow. The `unchangedIds` lookup stays per folder.

Every `Store` implementation, test fakes included, needs `storedFilesOf`, and the library header needs `<map>`. Tests should pin down several things. `storedStates` must agree with `storedState` folder by folder, in input order. A relative folder that can't be resolved must count as Absent and still end in a failed outcome. The tests should cover lists longer than 256 and longer than one SQL statement's chunk, with the same outcomes as before. A throwing store must still produce the outcomes reached before the failure, then rethrow.